The rule drawn above each transcript page miscounts its label's width when the label holds escape sequences or control characters. Those bytes are counted as columns, so styled labels get too few dashes. The rule should measure labels exactly as text wrapping measures lines.

Today CTranscript::Rule sizes the dashes after its label with a local Columns helper. That helper counts every byte that is not a UTF-8 continuation byte as one column. Its own comment says it assumes text without escape sequences. A coloured or otherwise styled label breaks that assumption: each byte of the escape sequence counts as a column. The rest figure, length minus 5 minus the label's columns, then comes out too small, so the rule ends short of the width. The wrapping code already has a better count, WordColumns. It walks the text with PieceAt and adds up piece.columns, so escapes and control characters take no room. The two counts can drift apart.

Rather than teach Columns about escapes, I move WordColumns's loop into a public TextColumns declared beside WrapText. CLineWrapper::Word and Rule both call it, and I drop the old Columns. There is then one definition of a line's width. The std::max floor of 3 dashes still applies on narrow terminals. A test should check that a label wrapped in an escape sequence gets the same dash count as the plain label. It should also pin that a multi-byte UTF-8 label still counts one column per character, as it does now. Other callers of the old counting, if any, still need a look.